The game session installs no sound module, so scripts that play music, effects or voices have nothing to drive them. Sound needs to work in normal windowed runs. Headless runs, such as screenshots and automated checks, must also work without a real audio device and stay deterministic.

Today CGameSession::installModules installs the debug and HTTP modules, and possibly others, but nothing for sound. The sound tags have no module behind them during a session. I want to install the sound module in the same spot, alongside the other modules. It should get an output picked by chooseSoundOutput from defaultSoundOutputBackends(). That keeps backend selection in one place, the same way renderer backends are handled, instead of hardcoding a device here.

The awkward case is headless. A real output would either fail on a machine without audio or advance on wall-clock time, which makes runs non-repeatable. So when options.headless is set I ask for "null", whose clock is the frame clock. Otherwise I pass an empty name and let the chooser pick its default. That means runHeadless has to mark its copy of the LaunchOptions as headless before it builds the session. A test should check that a headless session gets the null output and that sound timing follows frames.